When the terminal window that jorp runs in is resized, jorp takes no notice. The screen keeps the size measured at start-up and is drawn for the wrong number of rows and columns until something else forces a full repaint. jorp should follow a resize. While it is waiting for a key, it should measure the terminal again and repaint at once, with the display keeping its top line. While it is reading file data or running a long operation, that work should go on undisturbed, and the new size should take effect when it finishes.

Today the keyboard layer catches SIGINT, SIGTSTP, SIGCONT, SIGTERM and SIGHUP, and turns them into bits in pending_events. A continue sets PENDING_REPAINT. In process_events, that bit makes the console resume and asks for a full repaint. SIGWINCH is never caught, so its default action applies and nothing in jorp learns the size changed. The console's idea of rows and columns is only what it measured before.

I want a resize to behave like the continue case, with the size measured again first. So I will add a PENDING_RESIZE event bit of 8, outside the abort mask so a long operation is not cut short. A handler for SIGWINCH sets the bit, saving and restoring errno. Like kbd_continue_handler, it calls read_break_off only when the terminal is raw and jorp is waiting for a key. A wait for a key then returns and the screen follows at once. A read of file data is never broken off. signals_install has to catch SIGWINCH and return it to default on the way out. kbd_take_events has to block SIGWINCH with the other raisers, so the read-and-clear of pending_events cannot lose a resize that lands in between.

In process_events, the resize case calls con_size, then con_resume, then a hook, then repaint_request(1). The display layer, for example how the top line is kept after the page height changes, sits above the keyboard code. I don't want the terminal layer to call it directly, so I will follow the existing hook pattern: a KbdHook pointer set once by kbd_set_resize_hook. Start-up registers jp_resize there, and kbd_init leaves the pointer alone. A null hook is tolerated, so the order of start-up does not matter. If a continue and a resize are pending together, both blocks run. That is harmless because each one ends by requesting the same full repaint.

A test should run jorp under the pty harness. It needs a resize method that changes the emulator's size and issues TIOCSWINSZ, which makes the kernel send SIGWINCH. It should pump out whatever was written at the old size first. The test then checks that a prompt waiting for a key repaints at the new rows and columns with the same top line. It should also check that a resize during a long read lets the read finish and is applied afterwards, without aborting it.